The shared scripts tables have no expand arrows, so users can't see which rows open up. They should keep the dependency tree's elevated, rounded look and column headers, but show the normal expand arrows again.

Right now `shared_scripts_table_style` builds its sheet by taking `usage_tree_style(UsageTreeLook::Dependencies)` and appending the header rules. That dependency sheet includes a `QTreeWidget::branch` block. Branch styling suits the usage trees, which are always fully expanded, but in these tables it takes away the expand arrows. I can't layer an override on top that would bring back Qt's native branch drawing. So the tables need their own sheet: the `QTreeWidget` background, subtle border, 10px radius, padding and no outline, plus the 20px item height and padding, probably matching the dependency look. It also keeps the header section rules and leaves out every branch rule.

Once the tables stop borrowing it, nothing else probably calls `usage_tree_style`. I'll move it back into the anonymous namespace as `style_for`, drop its declaration from the header, and update `make_usage_tree_widget` and this file's include. A check should confirm the tables show arrows again and the usage trees look unchanged.